Generation gets some services from process-wide state: a secret store is installed globally for the run, and the application is handed only a clock. Generation should receive these services explicitly so each test can supply its own and runs stay independent. The image-work tests must keep compiling and passing.

ImageWorkTest's Generate helper builds a GenerationContext from the catalog, the generation options, the log, the UI, the ImageWork, the mode, the autorun flag and the theme. The context is gaining a platform argument right after the images. It carries what generation reaches from outside, such as the secret store for the transaction key. So every place that builds a context has to pass one, and this fixture is one of them. I mirror the other fixtures and give ImageWorkTest its own test platform member, then pass its platform() into the context. The default constructor is enough here because these tests use no mock clock. Elsewhere the platform is built from an existing clock.

I declare the platform first among the members, ahead of program_. That way it is built before anything that might refer to it and is destroyed after them. The contexts themselves live only inside Generate, so lifetime is not tight.

These image tests probably touch nothing on the platform directly. What they must pin down is that image generation behaves exactly as before: the helper and launcher paths, and the log lines checked through Logged, should be unchanged.